When a drive holds two files whose names differ only in letter case, such as "AAA     .BAS" and "aaa     .bas", the browser treats them as one file. If the lowercase one is protected, selecting the uppercase row shows it with the protect mark too, even though that file is not protected.

Each row should show the state of its own file. A case-insensitive match should apply only when no entry has exactly the row's name. Otherwise the user sees wrong protection marks and may act on the wrong file.

Today the paint for a selected device row finds the row's entry in the drive index by comparing name fields with letter case ignored. It takes the last equal entry, so a protected "aaa     .bas" lends its mark to the row "AAA     .BAS". The existing painting test relies on exactly that: it pairs an unprotected uppercase entry with a protected lowercase one and expects the row to be red. Under the new rule those are two separate files. I need to give that test's protected entry the same case, so it still covers two equal names where one is protected, the row turns red, and the second column stays unmarked.

I don't want a strict exact-only lookup. A row that equals no entry exactly, like "Morvo   .dat", should still resolve through the case-insensitive comparison as before. So the lookup should prefer the row's own entries and fall back only when there are none. That matches how I intend rowLookup and wholeEntryMatches to behave in the index, and the painting probably needs to use that lookup. I also want to check that rename on the desktop and the download size follow the same rule.

The new painting test should list both rows. Selecting the uppercase row must paint nothing at all. Then I deselect row 1 explicitly, because select appears to add to the current selection, and select the lowercase row. Only that row should be red. Together these pin both directions: a protected sibling of another case gives no mark, and the row's own protected entry still does.